When a monster stands where no path search can start, such as a pond bed off the mesh, picking a random nearby point still asks for a full reachability check on every try. The caller should be able to tell cheaply that those tries must fail, without changing the random draws or the results.

Today CanMoveTo is the only way to learn whether a goal is reachable. It also keeps the path it finds for the next SetNewPathTarget with the same ends. From a spot where no polygon starts a search, every goal 0.1 or more away fails anyway. The random-point helper still pays for the attempt on each of its tries. The class already seems to keep a record that a start position has no polygon (KnownWithoutStart), plus a kept path with its start. So I can answer the question from that state alone. The answer is yes only if the start is known to have no polygon and no path is kept from exactly `from`. A kept path from there would let CanMoveTo succeed, so it must rule the shortcut out.

I am adding a const query rather than changing CanMoveTo. CanMoveTo's side effect of keeping a path must stay as it is, and callers decide how to handle goals closer than 0.1. The random-point helper still needs a look so that it uses this query and draws the radius and angle for every try either way. A test should pin down several things. From the pond, a far pick fails after ten draws, and a second call meets the same kept state. A radius within 0.1 succeeds. From open ground a far point is found and is reachable.